Each row of the ipAddressChoice data-driven test builds a full PopupFixture and its window from scratch. Building a display is costly, so the rows add needless time to the test run, and other table tests have the same cost. I want all rows of this table to share one display while still proving that the page shows what its interface source gives, with each row independent of the rows before it.

Today ipAddressChoice creates a PopupFixture on the stack for every row, calls openLogging with the row's interface list, and then reads cell (0,1) of t_ipadr_5. The only per-row state is the interface source and the table contents. So the first row can open the page as it does now, and later rows can reuse the window: point setInterfaceSource at the row's list, clear the table so an old row's text cannot pass for this one, click the "ddulogging" menu button so the page reads the source again, and check that Gmaint_ddulogin is visible. I use the shared RowWindow helper, as the other table tests do, not a hand-kept member. It resets itself when another test function starts (init calls leaveOtherFunctions) and is freed in cleanupTestCase.

Nothing else needs restoring here, so the reset callback is empty. One edge case worries me. If the page were still open and the click did not rebuild it, clearContents would leave an empty cell and the test would fail loudly rather than pass on stale data. That is the outcome I want. The test still compares ipAddressText against the expected string for each row. The cell checks now show that re-entering through the menu reads the source afresh.